Several source lines in the converter sandbox code and its tests run past the project's column limit or are wrapped differently from what the formatter produces. The wanted outcome is that these files match what the configured formatter gives, with no change in behaviour. Then a formatting check over the tree passes, and later edits do not pull unrelated reformatting into their diffs.

In this test file two statements run too long. One is the EXPECT_EQ in TheConverterReachesOnlyItsJobFolder that picks between "probe: environment" and "probe: outside environment". The other is the fill-tmp Convert call in AnUnconfinedConverterHasInMemoryFoldersOfItsOwn. The formatter breaks the first after its first argument and the second after the assignment. Other files have the same kind of drift. A header comment needs re-wrapping, Covered's return expression gets re-flowed, and the Watch helper's single-statement if can be joined onto one line. Some test calls, such as StartProcess, the argv vector and the loopback listen/getsockname condition, get split differently. I apply the formatter's output as it stands and don't hand-tune wrapping, because tuning by hand would drift again on the next run.

The edits are layout only, but for one comment. One comment line also gets a small wording fix, "those every user may write to" in place of "all that any user may write to". Expressions, string literals, limits such as 160 << 20 and expected messages stay identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the touched files confirms the result.